Several scanner calls throw away their results with a (void) cast and give no reason. A reader can't tell whether a failure there is fine or is a bug. Each of these ignored results needs an explanation nearby of what happens when the call fails and why that is acceptable.

In CMainFrame::InitScsi, when something else identifies the scanner, the code still calls m_scanner.Open(info) and drops the result. In EndScanNow, after CancelFlag.store(1) and m_scsi->StopScan(), it calls m_scanner.StopScan() and drops that result too. Each call has a comment, but the open's explains only why the device is still needed, and the stop's only that a held-back read ends. Neither call says what a failure means. If Open fails, the first command of the scan start fails in its place. If the scanner has already ended the scan, it refuses StopScan, and the following m_scsi->WaitForScan() ends either way.

I'm keeping the calls and the casts and writing these consequences beside them. I'm not adding error handling: the outcome already reaches the user through another path, so a new branch would only add code without changing behaviour. The same kind of note goes on the other ignored results in the service and stitch code so they read consistently. Nothing changes at run time, so I have no test to write. At most, the existing scan-stop tests should still pass unchanged.